Every market record that reaches the tick matcher has its message type inspected three separate times. The first check decides whether the record belongs to the model's own security, the second whether its exchange time can be read, and the third picks the handler. This is the hottest path in replay and runs for every record in a file, so the repeated casting and branching is wasted work. The type should be examined once per record. Behaviour must stay exactly as it is: which records are ignored, which are refused and how they are counted, and which are applied.

Today `onMarketData` reads the header and then hands the body to `isOwn`, which switches on `hdr.mtype` to find the code field. Next it calls `readableTime`, which switches on the type again to find the exchange time. After that it sets `lastReceived_`, reopens the home book if it is closed, and switches a third time to call the right `onMarketMsg` overload. All three switches cover the same four types: shse market, shse transaction, szse market and szse tick. Each one redoes the same `reinterpret_cast`. The code is correct, but the structure costs three dispatches per record when one would do.

My plan is a single switch in `onMarketData`. Each case casts the body once, checks ownership through `isOwnShse` or `isOwnSzse`, and then passes the header, the exchange-time field for that type and the typed message to one shared gate. Only if the gate agrees does the case call `onMarketMsg`. The gate is a member template over the message type. It calls `receiptDay_.holds` with the time it is given. On failure it counts the record and returns false. On success it records `lastReceived_`, reopens a closed book and returns true. I prefer a template to four near-identical functions because the success path is the same for every type; only the time field and the refusal text differ, and the caller already supplies the time field. I also considered keeping the separate helpers and passing the cast pointer between them, but each helper would still need its own switch. That is exactly the redundancy I want to remove.

The refusal text stays out of the hot path. Overloads of a refusal routine, one per message type, build the type name, the field name and the `numberText` string. A common overload then calls `noteRefused` with `unreadableTime(type, field)` and `kNotApplied`. The strings are still built only when a record is refused, as they are now. I mark the failed `holds` check unlikely with `__builtin_expect`, since almost every record carries a good time.

Ordering matters and must not drift. A record of another security must not be counted as refused. Using `&&` with the ownership test first preserves the current order, where `isOwn` ran before `readableTime`. A refused record must leave `lastReceived_` untouched and must not reopen a book closed for a loss. That holds because both steps come after the early return in the gate. Unknown types used to fall out through `isOwn` returning false; the new default case simply breaks, so they are still ignored. The exchange-time fields also have to match the old ones exactly: `order_time` for shse market, `details.trade_time` for shse transaction, and `transact_time` for both szse types.

The header needs matching edits. `isOwn` and `readableTime` are removed, and the template gate and the refusal overloads are declared, with comments on what each does. The template is defined in the source file. That is probably fine because it is only instantiated from `onMarketData` in the same file, but I should confirm nothing else in the project calls it.

Tests should cover four behaviours for each of the four types. A record of another security is ignored and not counted. An own-security record whose time `receiptDay_` rejects is counted with the same kind, type, field and number text as before, and it leaves `lastReceived_` and a closed book unchanged. An own-security record with a good time updates `lastReceived_`, reopens a closed book and reaches its handler. An unknown message type does nothing.